Sampling a profile along a long line is slow: the geodesic length of every step between samples is measured one after another, separately from reading the raster's values. Long profiles should come back faster, while each sample's distance stays exactly the geodesic path summed in order to its place.

Today `Sample` walks `chain.points` in a single loop. For each step it calls `geod_inverse` when there is an ellipsoid, or `PlanarLength` when there is not, and keeps a running total in `along`. Reading the pixel values is separate work. On lines of thousands of samples the geodesic measuring is a real cost, and it does not depend on the pixel reads, so the two can overlap. My plan is to put each step's length in its own slot. Step i runs from point i - 1 to point i, and step 0 stays zero. Chunks of steps are measured on worker threads while the value reading runs as the "meanwhile" task. The prefix sum is done afterwards, serially and in the same order, so the floating-point results match the old ones exactly.

For the reading to be handed off as a single task, I am adding a const `ValuesOf(level, cells)` to the sampler. It makes its own `PixelBlocks` and returns the values in cell order. This is why the header needs `origin/LineCells.h` for `CrossedCell`. A chunk that starts at 0 has to begin measuring at 1, and a line with a single point must still work. The test should cover lines longer than 1500 samples in geographic and UTM systems, and check every distance against `geod_inverse` summed in order.